A tube program file can now carry the tube's wall thickness, but the editor drops it. When a program or points file that states a wall is opened, the wall is lost, and saving writes the file back without it. A hollow part read in and saved therefore silently becomes solid. The editor should keep the wall through open and save. It should also refuse to save a file whose diameter no longer leaves a bore for that wall, since such a file would not read back.

Today `Opened` and `OpenedAsProgram` take only the units from the document into `Session`. `OpenPoints` copies `points->Units` onto the snapped program and nothing else. `SaveProgram` fills `rows.Units` from the session before writing. The parser now reads a wall line into `Wall` and rejects one that does not fit the diameter, and `FormatProgramText` writes it out again. So the wall only needs carrying: into the session on both open paths, from points onto the converted program, and back onto the rows at save. I hold it in the session next to the units, not in the document. The points path resets `Document`, and the session is what the save reads from.

The edge case is the diameter. The operator can edit it down until it is no more than twice the wall, and the parser would then refuse the saved file. I could quietly drop the wall, as the setup sheet does, but in a saved program that would lose data without a word. So `SaveProgram` checks `WallFits` and shows a message naming both numbers in the locale's shortest form, then returns false without writing. Tests should cover three cases. A program with a wall is opened and saved with the wall line intact. A points file's wall survives into the program. A save after the diameter shrinks below twice the wall writes nothing and reports it.